The host-view checker falls behind the plug-in. The placeholder parameter is now read-only, so Ardour's VST 3 view lists one parameter fewer than the checker expects. Preset label checks require each factory patch exactly once, but a VST 3 host may list every preset twice, as a program and as a preset file. Nothing checks the LV2 port groups against the panel's sections, the preset list Ardour reports, or the values Ardour holds after loading a preset over LV2 or VST 3. The checker should cover all of these, so that what real hosts show stays tied to the plug-in's own table.

Today the checker reads a host's TSV table and dispatches on a mode. The modes are the Ardour VST 2, VST 3 and LV2 views and lv2info, plus two file-based checks: `presets`, a plain list of labels, and `preset`, jalv's "symbol<TAB>value" lines. Both preset checks load the factory table through `patches::factoryPatches`, from the patch-table tool. That table now lives in the synth as `Veldane::factoryPatches()` and returns the table, with `factoryTableError()` for the reason it is empty. Both checks move to it, and that also drops the local error-string plumbing.

The VST 3 check is wrong now that the placeholder at `kReserved` is hidden and read-only. Ardour lists it among outputs, not among the parameters a host may change, so it gives `kParamCount - 1` rows. Row k no longer matches table index k. I map rows to indices by skipping the reserved slot: i is k below `kReserved` and k + 1 from there on. The loop bound becomes `k + 1 < kParamCount`. This relies on the placeholder being the only parameter left out, so the comment should say so.

The label check sorts the labels and the names and requires them to be equal. That breaks for a VST 3 host that lists the program and the .vstpreset of each patch. I count the labels per name and require each patch to appear the same number of times, with times × table size equal to the label count. Any label left over is reported as no factory patch. An LV2 host then passes with one each and a VST 3 host with two each, and an uneven or partial list still fails. The reading of the file moves into `main`, so the same check also serves the `label` column of Ardour's preset table.

The applied-preset check splits into two parts. One finds the patch and requires it to differ from the defaults in some parameter other than the reserved one, because otherwise applying it proves nothing. The other compares the values. LV2 values from jalv or from Ardour's render both become `PortValues`. For Ardour I derive the symbol from the parameter name with `portSymbol`. For VST 3, Ardour reports plain values, so I convert each back through `hostValueOfPlain` and `setFromHostValue` into a fresh `Parameters`. I compare display texts against the patch's values, not raw numbers, because rounding in the host would make exact comparison fragile, while the display is what a user sees. A set of seen ids catches unknown or repeated names, and the total must again be `kParamCount - 1`.

For LV2 port groups, the RDF reader's table must have `kControlPortCount` rows. Each control port's symbol must sit in the group named by `panelSections[sectionOf(id)]`. `sectionOf` is negative for the placeholder, so I still need to confirm that the placeholder has no LV2 control port. If it has one, the index goes out of range. Missing symbols read as an empty group and fail with a clear message.

`main` counts four arguments for the modes that name a patch, and the usage text in the header comment and on stderr lists the new modes. The shell scripts that produce these tables (lv2-check.sh --groups, ardour-presets.sh, ardour-render.sh --values) need matching changes. A test should pin down the reserved-index skip, labels listed twice passing while an uneven list fails, a VST 3 preset compared by display, and a port in the wrong group being reported.